The asynchronous run now counts its time-out from the time stamp of the message its caller is handling. A test thread's last message may be arbitrarily old, so timed test runs could be closed at once. Tests need runs started the way a real caller's message handler starts them.

The async run now takes its start from the time of the message being handled, probably what GetMessageTime reports, so that a run started from a caller's handler measures from that message. Test helpers such as TimedRun in the async tests call ScraRunCompany directly. There the "current message" is whatever the thread last retrieved, possibly from much earlier in the test binary, so the run can find its 45 s already spent and close immediately. That is not how any real caller behaves.

I am adding a small header helper that posts a thread message to itself (null window) with an app-range id, 0x8000 + 0x2A. It removes exactly that message with a filtered PeekMessageA, which leaves other queued messages alone and gives the thread a fresh time stamp. Then it calls ScraRunCompany. The id differs from the one the long time-out test's message thread uses. TimedRun switches to it, and its runs should still return 1 with their timings unchanged.